The sequence-numbering dialog accepts whatever is typed into its numeric fields, the start number and the line count, without checking them. An out-of-range or malformed number slips through and produces odd output or an oversized result. Each of these fields should be checked before anything is generated, with the user told what is wrong. The too-long error message should also match the one the other generating and replacing dialogs show.

Right now SequenceDialog::Run reads the affix and, for the numbered-lines mode, passes FieldText(*m_lineCount) straight to NumberedLines. Nothing looks at whether the start number or the line count is a sensible number. Overflow is the only failure handled, when NumberedLines or InsertAtParagraphStart/End return nothing, and then a file-local kTooLongText is shown. The other dialogs are getting the same treatment: checked numeric fields that prompt the user, and shared "too long" texts from core/limits.h. So I'll use NumberInRange from core/field_number.h with m_prompts, and kResultTooLongText in place of the local constant, which I then drop. That keeps the wording in one place.

The start number only matters when the running number is switched on. So I check affix.startNumber only if affix.numbered is set; otherwise a leftover junk value in a field that plays no part would block the run. This mirrors how the account dialog skips disabled fields. The line count is checked only in NumberedLines mode, before NumberedLines is called. A failed check just returns, presumably after NumberInRange has put up its own prompt, and the document is left untouched. Tests should pin down several cases. An out-of-range start number with numbering on stops the run and leaves the text as it is. The same value with numbering off is ignored. A bad line count stops NumberedLines mode. Overflow still shows kResultTooLongText.